The "run" benchmark case does not measure what the window's Run command does. Today it times loading the picture and converting it to gray on every iteration, and it draws into a fresh in-memory bitmap. Run itself does no gray conversion, because that belongs to Gray/Load. Its real work is reloading the output picture from its file, building the kernel, running the pipeline and drawing the result into that reloaded bitmap. The benchmark should time exactly that work so its numbers can guide performance decisions about Run.

Right now run_command_case loads the picture inside the timed lambda, converts it to gray with picture::gray_from into `in`, runs the DCT pipeline (mode Roundtrip, N = 3) and then calls picture::draw_into on a standalone Bitmap that was built once outside the loop. That charges gray conversion to Run, which it does not do. It also treats that load as the input picture rather than the output, and draws into a separate bitmap instead of painting into the freshly loaded one, as Run does. So the measured work is the wrong mix. It matters more now that the BMP row reader and the convert/paint loops are being reworked to go through Bitmap::row.

I will fill `in` once, before timing, by loading the file into a scoped Picture and gray-converting it. Inside the timed body I will load a Picture called output from the same path, build Kernels and its scratch, run run_blocks and draw into output.bitmap(). Keeping the file load inside the timed body, rather than reusing one bitmap, matches Run and keeps the read_file and read_uncompressed paths in the measurement. The pixels/s metric and the existing error handling around it stay as they are. To check the change, I will run the case at each size and confirm it still completes without reporting an error, and that the conversion is no longer inside the timing.